Joseki import reads SGF files with game information ignored, and that currently drops the root's set-up stones too. Stones set up in a node that only variations follow, such as a problem's diagram, are also lost when that node is released. As a result, variations that start from a non-empty corner get built as joseki from an empty corner. The set-up should survive so that such corners can be recognised and skipped.

When IgnoreGameInfo is set, the root-property loop in TGameParser skips everything except the charset, plus a move when RootMoveAsFirst asks for one. AB, AW and AE in the root are therefore thrown away, yet they describe the starting position, not game information. I want a new option, RootSetupKept, that lets rpAddBlack, rpAddWhite and rpAddEmpty through in the same way RootMoveAsFirst lets moves through. The joseki import then passes it from both ImportFile and ImportBytes, and its SetupAllowed rejects a variation when a stone from the parent's Setup lands in the region it checks. I prefer a separate flag to dropping IgnoreGameInfo, because every other root property should stay ignored.

The second gap is in FinishFrame. A node whose Point is still kMoveNotRead gets dropped, and its children take its place. Any Setup it held simply disappears. Before the node is released, I prepend its set-up to each child's Setup, so the node's stones come before the child's own and the child's additions still apply on top. An empty Setup needs no work. A test should feed games with a diagram node followed by variations next to plain games, and check that the diagram corners are counted as set-up and that only the plain games build the joseki.